The window abstraction gives no way to get an accelerated drawing device tied to a window, so the accelerated engine has nothing to draw through. Each window, headless included, should be able to give its renderer, and report the renderer's reason when it cannot.

Today the window interface covers events, vsync, cursor, caption and size, plus the pixel formats it includes. Nothing in it lets the accelerated engine get a device to render through. The cleanest owner of that device is the window itself, because the device has to match the window's size and must not outlive it. So I am adding a pure virtual OpenRenderDevice that returns a unique_ptr and fills an error string with the renderer's reason when no device can be made. I prefer this to a separate factory that takes a window, because each backend knows best how to build its own device. The header comment gets a fifth rule: one device at a time, and the device and its textures must not outlive the window.

Every concrete window now has to implement the method. For the headless window, I'll just return the software device at the spec's width and height. Other backends probably need their own versions, and I still need to check them. Device loss gets a DeviceReset event, after which the device's next Present reports Lost. A test should check that the headless window hands back a device of its own size, and that a failure gives null with the error set.